When a send dies while packing, its P??????.TMP scratch directory stays in the local file directory forever, often holding a renamed file. Like receiving's scratch directories, these should be removed by the next packing once no living process owns them.

Receiving already handles this. A delivering process holds "receiving.owner" open, denied to everybody else, in its U??????.TMP directory. RemoveAbandonedScratch, declared in this header, clears any such directory older than a minute whose owner file anybody can open, or that has none. Packing's EntryNamedSource only calls rmdir in its destructor, so the directory survives a crash. I could copy the ownership logic into packing, but that would give two versions of the same rules. Instead I'm moving the scratch-directory ownership into a shared header that knows each kind by its name pattern and owner file. This header then only points to it, and its declaration of RemoveAbandonedScratch and kScratchOwnerFile goes away. Every caller of either name still needs a look.

PackEnvelope should sweep its own kind before packing, and only when local_file_dir is set. EntryNamedSource should hold a scratch object instead of a raw path. The test should pin down these cases:
- an old directory whose owner died goes;
- an old one with no owner file goes;
- one whose owner file is held open stays;
- young directories stay, with or without an owner file;
- the packing's own directory is gone when it is done.